The library controls that are laid out from the files window need a clear, predictable arrangement. The option lines (auto pitch, master tempo, crossfader, security, skin, plugins, about and so on) should stand in two columns in their listed order. Each line sits directly under the one before it. The columns sit side by side, fill the window's width, and are centred vertically on its middle. Every derived control must stay inside the files window. Today the layout test pins exact pixel positions, so it says nothing about these rules and breaks on any harmless adjustment.

The test for the derived library layout builds a control table with the files window at 100,200 to 700,520 and calls deriveLibraryLayout with a strip row of 600. It then checks hard-coded numbers: SearchText at 250,203,523,227, StartRecording at 304,308,496,356 with width 192 and height 48, its off and on looks at 288,600 and 480,600, and SearchGo's strip cell at 264,600 and 264,624. Those numbers record what one version of the arithmetic happened to produce. They do not say why, and they say nothing about the option lines. If I rework how the options are arranged, every constant has to be recomputed by hand, and the test would still not show that the arrangement is right.

What I want the test to hold is the rules themselves. For every id from kFirstDerivedControl to kLastDerivedControl, the control must lie within the window bounds, have a positive width and height, and have a hit box equal to its placement. That replaces the one-off hit-box check on StartRecording with a check across the whole range. I still need to confirm that the range covers the option controls and does not take in anything the layout leaves alone.

For the options, I list the left column as OptAutoPitch through OptSoundConfig (eight lines) and the right column as OptSecurity through OptAbout (seven lines). A small helper walks each column and checks three things: each line's top equals the previous line's bottom, all lines share the first line's left and right edges, and the column is centred, meaning the first top plus the last bottom equals 200 plus 520. Because the two columns have different line counts, each is centred on its own rather than the two sharing a top. Across the columns, the left one starts at 100, its right edge meets the right column's left edge, and the right column ends at 700. So the two columns split the window width between them with no gap. The layout code has to produce exactly this.

There is one edge case in the centring check: it is exact. If a column's total height differs from the window height by an odd amount, halving it loses a pixel and the sum comes out one short. I have to make sure the line height and window height used here divide cleanly, or choose the rounding in the layout code so the check holds for this window. A tolerance would hide real drift, so I prefer to keep the check exact.

The strip buttons keep their rule, stated without numbers: SearchGo's on look has the same x as its off look and sits one control height lower. SearchText keeps its own look, so its off position equals its left and top. The RecordStatus radius of 7 and Save's panelMask of bits 2 and 4 are still expected to survive, as before.

The test name changes to match what is now checked: the library controls are placed inside the files window in their order. A short comment above it states the rules, so a reader does not have to reverse-engineer them from coordinates.